Duplicating an order fails today whenever the configured "first order number" setting holds an invalid value, such as text or a number outside 1..999999. This happens even when orders already exist, and in that case a duplicate simply takes the next number after the highest stored one and never uses that setting. The setting should only be validated when it actually affects the result. That means new orders, where it acts as a floor, and any request made against an empty table, where it sets the starting number. A stale or bad setting should not block duplication.

Right now NuovoNumeroOrdine checks the mode, trims primoNumero, and parses it with leggiPrimoNumero before it opens the database. An empty value counts as 1. If parsing fails, it returns PrimoNumeroNonValido straight away. The check therefore runs before we know whether the table has any orders. Yet in the branch with stored orders, DUPLICA uses only successivo, the highest number plus one. Only NUOVO takes the max with the floor. So a DUPLICA against a populated table fails over a value it never reads.

I'll move the parse so it comes after the database read. The error is raised only when the value is needed: when massimo is null (an empty table, where the first number is the start) or when the mode is NUOVO. I considered skipping the parse entirely for DUPLICA. That would be wrong, because DUPLICA on an empty table still starts from the first number. So the rule depends on both mode and emptiness. When the value isn't needed and didn't parse, numero falls back to value_or(1). That fallback is then overwritten by successivo, so it never reaches the result. The NUOVO max should compare against numero rather than dereferencing the optional. ModoNonValido and ErroreDatabase still come first. The exhausted-numbers check at kUltimoNumeroOrdine is unchanged.

The comment on PrimoNumeroNonValido in the header should say the value must be needed, given, and invalid. Tests should cover two cases. First, DUPLICA with "abc" against stored 000005 must propose 000006. Second, DUPLICA with "abc" on an empty table must still report PrimoNumeroNonValido. The existing NUOVO invalid-first rows stay as they are.